Playlist entry splitting has its own hand-written line-break loop, which duplicates the shared line-splitting logic in the common text helpers. The two could drift apart on CR, LF and CRLF handling. Playlist parsing should split lines the same way as the rest of the code while still trimming each entry.

Right now SplitEntries walks the text character by character. It treats '\r' or '\n' as a break, folds a CRLF pair into one break, and pushes the trimmed segment. Because of this, an empty line between two breaks becomes an empty entry. A trailing fragment only becomes an entry when start < text.size(), so text ending in a newline produces no extra empty entry. This is a private copy of generic line splitting. I'd rather delegate to kv::TextLines from common/text_lines.h and then trim each element in place with kv::Trim, which keeps the trimming semantics here.

The risk is that TextLines may not match the old loop exactly. I still need to check its handling of a lone '\r', of CRLF, of empty middle lines, and of a trailing newline. Tests should pin those cases for SplitEntries: mixed endings, blank lines kept as empty entries, no phantom entry after a final newline, empty input giving nothing, and whitespace trimmed.